When a conversion throws partway through writing its output, the open handle to the temporary file leaks and the temporary stays on disk beside the final name. The same can happen anywhere the code opens a file and returns or throws before reaching its explicit close. Every path, exceptions included, should release the handle and remove the temporary, so that long batch runs don't pile up open handles or leave stray temporaries. A file of the final name must still keep its old content. This needs to hold on Windows and on POSIX alike.

Right now OutputFile holds a plain NativeHandle. On Windows, AbandonOutput and CommitOutput call CloseHandle themselves and then reset the handle with `file.file = {}`. Nothing closes the handle unless one of those functions runs, so an exception between CreateOutput and Commit/Abandon leaks the handle and leaves the temporary on disk. I want a move-only owner, FileHandle, that closes in its destructor and exposes `Close()`, returning false when the system reports an error. That way CommitOutput still fails the output when closing after the flush goes wrong. OutputFile becomes non-copyable and gets a destructor that calls AbandonOutput. AbandonOutput must stay harmless after a commit has already closed the handle, and it must do nothing when there is no temporary.

In this file, CreateOutput wraps the result of CreateTemporary explicitly, since the constructor is explicit. WriteOutput and FlushFileBuffers switch to `value()`. AbandonOutput just calls `Close()`, and CommitOutput replaces its manual CloseHandle-and-reset with `if (!file.file.Close()) Fail(file)`. TemporaryClosing is still called before the close. I also drop the `file = OutputFile{}` reset at the top of CreateOutput. That reset needs a copy-or-move assignment, which OutputFile will no longer have, and the temporary it would create would run its own destructor. The header now says CreateOutput takes a fresh OutputFile, so callers need a look to confirm none reuse one.

Several other places change too. The POSIX output file gets the same treatment, the ReadableFileProblem helpers use FileHandle instead of bare close calls, and LogFile holds a FileHandle, which makes CloseLogFile unnecessary. Its callers need updating. A test should pin down three things. An output destroyed without commit leaves no temporary and keeps an existing final file unchanged. Commit still fails when flushing or closing fails. Abandon after commit, or after a failed create, does nothing harmful.